Small vector and matrix operations and the mean/deviator split of a stress state are hand-written again in several places. Examples are the principal solver's private matrix-vector helper, the rotation module's matrix product, and the descriptors' mean and deviator. These operations should live once in the shared stress and vector header, so every caller computes them the same way.

Today the principal solver keeps a private Times(m, v) and writes the rotated eigenvectors component by component. The rotation module defines and exports MatrixProduct next to UserRotationsOf. DescribeStress computes the mean as i1 / 3 and builds the deviator inline. None of this is wrong, but each copy can drift, and the rotation header exporting a general matrix product is an odd home for it. I'll declare MeanStress, DeviatorOf, Sum, Difference (a - b), MatVec, MatrixProduct and Transposed in this shared header beside Dot, Cross and Scaled. Callers can then drop their local versions.

The rotation header should stop declaring MatrixProduct, though the two matching declarations would not clash. Its comment should still say BuildRotationMatrix uses MatrixProduct(a, b). Transposed has no caller in what I'm touching yet and is probably wanted for rotating back. Tests should pin down that the deviator of a hydrostatic state is exactly zero with shears kept. They should also check that MatVec matches the old row-dot behaviour and MatrixProduct keeps its left-times-right order.